When a sheet pair reads lent lines, the look-ahead fetch runs even when every entry's line was found right after the previous one, so the documents are already read in order and the extra work is wasted. Look-ahead should only happen when pairing actually jumped around.

Today pairByIndex searches for each entry's line, stores it in FLineOf and moves next to one past the match. FetchAhead only bails out when there are no lent lines. Otherwise it always scans up to Ahead entries ahead. When every match lands exactly at next, the lines come in document order and reading them as they come is enough, so the fetch is pure overhead. I'll record during pairing whether any found line differed from next, in a member defaulting to false, and have FetchAhead return early unless it is set. This costs one bool and no second pass over FLineOf. Deriving it inside FetchAhead instead would redo that pass on every call.

Misses (j < 0) must not set the flag. They don't move next either, so a later match after a gap still counts as in order. If pairByIndex can run more than once on the same object, the flag probably needs resetting at its start; that still needs a look. A test should pin down two cases: a fully ordered sheet does no look-ahead, and a single out-of-order match turns it on.